The USB copy code decides whether a device is waiting to be applied, and which device path to report room for, by reading keys from the applying record under /tmp. Any local user can create that name first, or put a link or some other kind of file there, and it is then trusted as the record. The two keys are also read separately, so they may come from two different files. Only a regular file that root owns and that has a single link should count as the record, and both keys must come from that one file. Anything else should be treated as no record.

Today `USBCopySetDestFolder` calls `TLIBCFileGetKeyValue` on `USBCOPY_APPLYING_FILE` by path twice. The first call reads the device key and decides between running `tenvusbcam --detect` and going on. The second reads the path key that goes to `NotifyRoom`. /tmp is open for everyone to write. Whoever makes the name first decides what these reads see, and nothing stops the file being swapped between the two reads.

I will open the record once and check the descriptor. The project already has `qvx::OpenRegular` with `qvx::Trust::kRootOnly`, and it hands back an fd and its stat. I add a check that `st_nlink` is 1, so a hard link to some other file is not taken, and I log when that check fails. Stat-then-read by path is the obvious alternative, but it leaves the same gap between check and use. `TLIBCFileGetKeyValue` only takes a path, so I pass it "/proc/self/fd/N" and let the existing parser read exactly the file that passed. Both lookups use that one fd, so the device key and the path key come from the same file. This needs `fcntl.h`, `sys/stat.h` and `<string>`.

If the open is refused or the link count is wrong, I return an empty `qvx::Fd`. `Applying` then returns 0, which counts as "no record" and falls through to the detect run, the same as when nothing is waiting. A missing file is the normal case and should stay quiet. The open logs every other refusal, so I add no log of my own for those. The fd lives for the whole function, so both reads find it still open.

A test should cover five cases. A root-owned regular file with one link leads to a `NotifyRoom` call with its path value. A file owned by another user, a symbolic link, or a second hard link each counts as no record and leads to the detect run. A missing file gives the same result with no error logged.